Several things about gateway and button boxes on the map are wrong. A project that is read and saved again is not the same: the actions under a fence sector come back in reverse order. After a project is loaded, the gateway's status rows still carry the default address instead of the one in the file. A newly placed button box sends a plain command instead of toggling and sending its state. Boxes also ask a global host for alarm captions and commands, so with several maps open they can reach the wrong window. Each box should use the map it is on, and a gateway box should build the same device tree as the rest of the program.

Today a gateway box builds its own tree. createNode makes a bare node named after m_ip, and the constructor then sets column 0 again and calls buildGatewayNodes. That function creates a MapElement status node, one StatusRow per device, a clone of each row as an Energizer with sector and gate children or as an IOCard without them, and links rows and devices through deviceNode. The code that units and their tests rely on builds the same thing somewhere else, so there are two copies that can drift apart. I will have createNode hand gateways to the shared GatewaySubtree builder and take its element and status nodes with release(). Text and other boxes keep their simple node, and mapItem is set in one place for every kind. The WorkspacePlaceholder constant and the magic column numbers 10 and 11 go away; GatewaySubtree::WorkspaceColumn and IPColumn take their place. Because createNode now reads m_ip, I still need to check that m_ip holds DefaultIP before createNode runs in the constructor.

The missing address after a load comes from readGateway. It sets m_ip, column 0 of the element node and column 0 of the status node, but it never touches the IP column of the rows. setIP already does all of that, so readGateway should just call setIP with the attribute. That also means there is one path for writing the address. In setIP and setWorkspaceName I will go through energizerNode() instead of the raw member, and in setWorkspaceName I will take the SiteLocker before the null check so the check happens under the lock. The test for clearing the energizer model suggests the accessor has to give null once those rows are gone. I still need to confirm that it does.

The reversed actions come from readSector. It calls ItemXml::placeNode(action, sector, 0) for each action, so every later action lands in front of the earlier ones. I will keep a running row that starts at zero and goes up only when placement succeeds. An action that cannot be placed and has no parent is still deleted. One that fails but already has a parent is left alone, as before. I prefer this to reversing the list after the loop, because skipped or corrupt entries then leave no gaps. The corrupt-gateway test currently expects newest-first, so that expectation has to change.

For the button box, the constructor will make the action button checkable right after creating it. sendActionCommand already sends isChecked() for a checkable button, and the writer should then save ButtonCheckable as "1". Buttons read from a file keep whatever the file says, since readXml runs later.

The host problem is the global mapHost(). sendActionCommand, the alarm blink in paint, and setStatus through currentAlarmCaption all use it. I will switch them to GraphicsScene::hostOf(this), and currentAlarmCaption will take the item. A box that is not on a GraphicsScene gets no host, and the existing null checks already cover that case. The scene constructor now takes the host and models, so callers and the test fixture have to change with it.

The tests should check these things. A round trip with two actions on a circle and two sound copies on a sector keeps their order and their enabled flags. Every status row has the read IP after readXml. A new button sends true and writes ButtonCheckable as "1". The tree stays sound.